In the single-table XY report, the code that prints the MINIMUM/MAXIMUM block repeats the same logic twice. The "AT X =" row after MINIMUM and the one after MAXIMUM each have their own hand-copied loop over the shown columns. Fold this into one shared path so the two halves cannot drift apart. The printed output must stay exactly the same.

Inside SingleTablePrint, when minMax is set, there is already a small `row` lambda. It writes the head text, two spaces, the X cell, and then a two-space-separated Cell for each shown column's value. The "AT X =" rows do not use it, because their X cell is Blanks(out, W) and not a number. So each one re-creates the shown-column loop inline, once with xAtMinimum and once with xAtMaximum. That gives three copies of the same column loop.

I'll pull the loop out into a lambda that takes a pointer-to-member, `columnCells`. Then I'll build one `extremes` lambda that emits the value row and its AT X row together. It takes the head, the X cell, the value member and the "where" member. I'm not adding a flag to `row` to switch between a blank and a number, because grouping a row with its AT X partner matches how the report is read, and it leaves two call sites for the whole block.

The byte order has to stay the same: head, two spaces, X cell, columns, then "\n  AT X =", two spaces, W blanks, columns. Hidden columns must still be skipped. The trailing "\n" after the block stays as it is. A test should compare the full report text before and after, with some columns hidden and minMax both on and off.